Wrapping long texts is too slow, most of all when a text is code-like, with long runs of digits that break anywhere. Every line start is found by summing character widths and kerning one character at a time. The line breaker should be much faster on such texts, and on text in general when the font reports widths in whole 1/64 pixels as Qt's layout does. Every line must still break exactly where it breaks today, in both wrap modes, whatever the text.

Today NextLineStart walks the text character by character. It adds AdvanceOf and KerningOf as doubles, with both cached per packed byte in advances_ and kerns_, and it remembers the last break and the start of trailing blanks. That is correct but costly for texts of thousands of characters. Qt's layout gives widths in whole 1/64 pixels, so when every width is of that kind I can cache each pair's width as an int32 in pairWidths_ and sum integers. Runs of characters of one width that never kern with each other, such as the digits of a code in wrap-anywhere mode, do not need summing at all: I can count them, and a line that repeats inside such a run can be repeated by RepeatUniformLines. The starts_ vector can shrink to uint32, because positions stay under the 512 Mi limit.

The risk is that the fast path disagrees with the slow walk. That can come from rounding, from a single space between runs, from a blank that hangs past the width, or from a break in the word mode. If any width is not a whole 1/64, fast_ has to switch off so the walk still runs.

I want a test that builds two identical WrapIndex objects and sets a width of whole 1/64 steps on one and the same width plus 1e-7 on the other. That pushes the second onto the walk, and the starts of both must match. The text is random, half of it mostly 0/1 digits of one random width with no kerning, the rest mixed with tabs, newlines, punctuation and spaces carrying small kerning. The test covers Anywhere and WordOrAnywhere over 400 rounds with a fixed seed.